Today aligning phonemes to a recording is a single blocking call. It prepares the 16 kHz samples and then runs the external recogniser, so the caller cannot touch the recording while the recogniser works. Callers want to read the recording, for example to analyse or display it, during the recogniser run. The return codes and cleanup must stay the same as they are now.

Align currently removes leftover temp files and checks for the acoustic model (-7), the recogniser program (-6) and usable input (-1). It then resamples into a local copy when the rate is not kAlignRate, replaces zero samples with 1 in whatever it aligns, calls Run, frees the lists on failure and removes the temp files. All the mutation of the caller's wave happens before Run. That gives a natural split point. I move everything up to the zero-replacement into a preparation step. The recogniser run becomes a second step, and Align is simply the two steps in sequence, so its results do not change. The local copy has to outlive the first call, so it becomes a member, copy16k_. A pointer, wave16k_, records which buffer to feed the recogniser: the caller's own wave when it is already 16 kHz, or the copy otherwise. I chose this over having the caller pass the wave again because the copy belongs to the aligner.

The main edge case is the caller's wave when no resampling happens. The aligner keeps pointing at it, so the header must say the wave stays unchanged until the run returns. A run without preparation returns -1. Preparation resets both members first, so a failed preparation leaves nothing to run. The run must release the prepared samples even if Run throws, so I use a small scope guard. Tests should pin down several things: Align's result codes are unchanged, a second run after one run returns -1, and a failed preparation followed by a run returns -1. They should also check that both the 16 kHz path and the resampled path reach the recogniser with no zero samples.